Saving settings from the preferences window can stall the window for up to two seconds while it waits for the input method's settings lock. When the lock or a file cannot be had, the write is only logged. A later reload of the files then replaces the user's unsaved edits with what is on disk. The input method is also asked to reload even when nothing was written. Saving should never block the window. Changes that cannot be written now should be kept, also across reloads, and retried until they are written. The user should be told once if this lasts.

Today `save()` creates the folder and merges the changed options into "config.plist", waiting up to `kLockWait` (2000 ms) for the lock. It then merges the silence list and the punctuation map through `saveStringMap`, and always posts `kConfigNeedsReload`. The list editors each do the same for a single file. A failure is logged with "could not write" or "Not overwriting unreadable", and nothing else happens. Because `savedOptions_` and the saved maps only move forward on success, the next explicit save would carry the change again. But `loadConfig` assigns file values straight into the fields and the list maps, so any load in between silently drops the edit.

I want no wait at all, so `kLockWait` becomes zero, and failure turns into the normal case that has to be handled. I track which of the three files still owe changes in a small bitmask, `pending_`. `saveFiles` ORs in what the caller touched, and `writePendingAndPost` tries each pending file, clearing its bit on success. It posts the reload only if some file actually took new content (`outcome.replaced`) or nothing is left pending. The obvious alternative is to loop or sleep inside `save()`, but that brings back the blocking I am removing. Instead I hand retries to a `plat::BackoffRetry` on the main queue, fed with `writePendingAndPost` and with a give-up callback. The callback logs, fills `saveFailureMessage_` and calls a notice listener, so the window can show the message even though it did not start the call. `takeSaveFailureMessage` mirrors `takeSetAsideMessage`.

Loads must now respect pending work. For the lists, if a file's bit is set, I rebuild the in-memory map as the fresh disk contents plus the difference between the old saved map and my map (`withStringMapChanges`). The saved map then becomes the disk contents, so the next merge still carries exactly my edits. For options, I snapshot `optionValues()` before applying the file. For each loaded key I update the saved value to the file's, and where the config file's bit is set and the pre-load value differed from `savedOptions_`, I put my value back. That restore needs the per-type assignment twice, so I pull it into `setOption`, which returns whether the value had the right type. Re-applying through it also re-runs the integer range check, which is harmless for a value that already passed.

Several edge cases need care. Logging every retry would flood the log, so `failing_` suppresses the per-file failure lines after the first failed round. A single line records when pending settings finally land. A restored backup must not be overwritten by stale pending edits, so `discardPendingChanges` clears the bits, and `hasPendingChanges` lets callers ask. The destructor is declared and defined out of line, and the header says it runs on the main thread, where the retries run. An unreadable file is still refused rather than overwritten, and it simply stays pending.

Beyond this file, the header gains these members and a rewritten contract comment. The other settings manager gets the same retry treatment with its own lock. The controller probably has to install the notice listener and call `discardPendingChanges` on restore, which still needs checking.

Tests should block the lock in each way (another process, a folder, a link, an unreadable lock file). They should check that a save returns immediately and posts no reload, and that the value survives a reload of the page. The user should be told exactly once, and after the lock frees up and the retry driver runs, the file should hold the value and the reload should be posted.